After a radio is pulled out or vanishes partway through an exchange, the next exchange on the same link with another radio skips the waits that let the port settle before and after opening. The new radio may then be addressed too early. That exchange should wait in full, just as it does on a link that never lost a device.

Today `SerialLink` sets its lost flag on a read or write failure and keeps it until the next successful open. While the flag is set, sends and waits return at once. That is right during the failed exchange. But the settling wait before the next opening probably runs while the flag is still set, so it takes no time at all. The lost device should count as over once the port is closed. So I clear `m_lost` in `close()`, before the `isOpen` check, so that it clears even if the port was already closed. I also change the `isLost()` comment to say "until the next close or successful open". Clearing it only inside `open()` would not help the wait that comes before `open()`.

The test makes the virtual radio vanish partway through a read, so the read fails and the link is lost or closed. It then starts a fresh `VirtualRadio` on the same `Rig` and clears the trace. An identify must succeed, and the trace must put " opened at " at 150 ms or later and "  handshake" at 300 ms or later. Those times show that both settling waits ran.